The overwrite question ("Do you really want to over write …?") can replace a file on a single stray Return, because Yes is the button the keyboard presses by default. Return, Enter and Escape should all answer No. Replacing a file should take a deliberate act: a mouse click on Yes, or Tab to Yes and then Space.

Right now QtDialogs::Confirm calls RunBox with Yes | No and nothing more. RunBox builds a QMessageBox from the icon, title, text, buttons and parent, and sets no default or escape button, so Qt chooses which button Return presses and which one Escape presses. For a question that replaces a file, that choice should not be left to Qt. I want No to be explicit. Rather than configuring the box inside Confirm, I'll give RunBox an optional `safe` StandardButton that defaults to NoButton. When a caller passes one, RunBox makes it both the default button and the escape button. The other callers don't pass it, so their boxes don't change. Confirm passes an empty informative text and QMessageBox::No. The header declaration gets the new default argument, and the Dialogs::Confirm comment should say that No is the answer to Return and Escape.

The existing test already checks that clicking a button gives its answer. A new test should drive the keyboard: Return, Enter and Escape must each return false, and Tab followed by Space must return true. It should also assert that defaultButton() is the No button. The keys need to go to the focused widget, after waiting for the box to become the active window.